The Read, Write and Default buttons on the main window currently do nothing, or they run logic that lives in the form itself. They should start the servo read, write and reset-to-default operations kept in the session's core. Shift+Read should open the tuning dialog just beside the main window.

Program builds form1_, form2_ and form3_ from the session, hides the secondary forms, and then sets up the LinkHost with a runner that sends handlers through form1_->RunHandler. Nothing yet connects the main window's Read, Write and Default buttons to the servo operations. I want those operations to live in the session's core, so they can be driven without the UI, and I want the form to do nothing more than trigger them. So Program, which owns both the forms and the session, registers a callable per Command on form1_. Each callable forwards *session_ to ReadCommand, WriteCommand or DefaultCommand in the new commands header. I can't put that binding inside TForm1, because the form would then need the session and the core routines. Program is the only place that holds both.

Shift+Read has to show form3_, but the core shouldn't know about Qt widgets. I hand the session a callback instead. The callback moves form3_ to form1_->pos() plus 50,50 and shows it. The lambdas capture this, and that is fine only as long as the forms and the session live as long as Program. That lifetime ordering still needs a check. TForm1 needs SetCommand and a Command enum, and the session needs SetTuningDialog. Tests should confirm three things: each button invokes the matching session command, Shift+Read triggers the dialog callback rather than a plain read, and the dialog ends up offset by 50,50 from the main window.